The two texts shown when there is nothing to display are hard-coded German strings: "Kein Lied geöffnet" and "Dieses Lied hat keinen Text". The stage view and the band page use them, and they can't be translated. Make both translatable so that users of other languages see them in their own language.

StageMessage returns an empty string when there are lines. Otherwise it picks one of two German QStringLiterals. If the title is empty and lengthMs is at most zero, it returns "Kein Lied geöffnet". Otherwise it returns "Dieses Lied hat keinen Text". Literals like these never reach Qt's translation tools. Other parts of the project are moving to QCoreApplication::translate with a named context, such as "SongWriter", "LyricsCommands" and "AutotimeCommand". I'll follow that pattern here with a "StageLines" context. I'm using the static translate rather than tr() because StageMessage is a free function in a namespace, not a QObject member.

The German text stays as the source string, so nothing changes when no translation is loaded. I'll add a //: translator comment explaining where the words appear and what Lied and Text mean. The file needs a QCoreApplication include. The condition that picks between the two messages stays as it is. A test should pin that both messages come back unchanged without a translator, and that non-empty lines still give an empty string. The translation files probably need regenerating to pick up the new context.